The date-entry and date-picker code still uses opaque, inconsistently cased names such as YmdToJulius, IsValidYmd, Calymd, CalSeireki, clearCalymd, JuliusDay and GetTextOfDay. Next to the rest of the code's camelCase English names, it is hard to tell what these values mean. They should get descriptive names in the project's usual style, with no change in behaviour, so the date logic is easier to read and maintain.

The picker hands back two strings after a pick: the era-style date text (for example "010501") and the eight-digit Western date code ("20190501"). enterPickedDate takes both as parameters named Calymd and CalSeireki, which say nothing about what each holds. The same pattern runs through the Julian-day conversion YmdToJulius, the validity check IsValidYmd, the calendar widget's JuliusDay and GetTextOfDay, and the picker's clearCalymd. I want to rename these consistently rather than only adding comments, because the names are part of the public surface that Session, the widget tests and the picker tests all call. The renames are julianDayOf, isValidDate, pickedDateText, pickedWesternCode, clearPickedDate, julianDay and textOfDay.

This is purely mechanical, so the real risk is a missed call site. Every caller has to move together: Session::pickDate and usePickedDate, the date-reading functions that check validity, the picker and calendar tests, and the dialog accessors the calendar test reads. The rest of the project still needs a search for any remaining use of the old names. In this test file the Case struct fields are renamed too, so the table reads the same way as the function parameters. No new test is needed. The existing expectations on the Date and WesternDate columns, the boxes and the empty messages should keep passing unchanged, and that confirms behaviour is preserved.